On the street number list, the manual-number panel only shows up after the push animation ends, and then slides up on its own. It should arrive together with the list, already sliding up from the bottom as the list comes in, and settle flush against the list's bottom edge at full width. No table row should end up hidden behind it.

Right now `showManualNumberView` runs from `viewDidAppear`. The comment there assumes the list only has its final size once it is on screen, which is why the panel waits for the end of the push. I want to call it from `viewWillAppear`, right after `updateIfNeeded`, so the slide overlaps the push. The catch is the resize branch in `eventFilter`. Whenever the view gets a Resize and the keyboard is not visible, it cancels the panel's animations and snaps the panel to the bottom. If a resize event arrives after the panel is set up in `viewWillAppear`, that would kill the slide.

So I will remember the view size the panel was placed for, `m_panelPlacedFor`, set it in `showManualNumberView`, and only snap when the size really differs. A list that is genuinely resized later still gets the panel moved to its new bottom at once. The keyboard guard stays as it is.

The test pushes the list animated and advances 0.07. At that point the panel should already exist, with its y strictly between bottom minus its height and bottom. After the time has run out, the view height should be unchanged, meaning it was final when the panel was placed. The panel's bottom should match the list's bottom and its width the list's width. The table height should equal the list height minus the panel height.